Race results today come only from a finish line: a boat finishes at its first crossing of that line after its start, and nothing else counts. Real races sail a course: a start line, marks and gates rounded in order, sometimes over several laps. So a boat that cuts a mark, or never properly starts, still gets ranked. We want results that follow the race's course file. A boat can be over the line at its gun and never start, or finish having missed a mark; each should be shown as such. Every mark rounding should have its time and rank. CSV output should carry each boat's status.

Right now this header only knows a finish line. FinishLineGeometry tests crossings, and three classes build on it: FinishWatch for the live leaderboard, FixFinish for one boat's fixes, and TrackFinishReader for reading a track file as far as the race clock has come. For how a boat ended, BoatResult has just Rank and Finished. So a result can only say "crossed the line after its own start" or "did not". That is why a boat that skips a mark still ranks, and why a boat over the start line at its gun cannot be told apart from a DNF.

The course rules belong in their own place, which I'm calling courseprogress.h, not here. So the finish-only watchers leave this header. Their includes go with them: trackfixes.h, <memory> and <utility>. What stays here is the result model. I forward-declare Course rather than including its header, so anything that just wants results doesn't pull in the course machinery. Callers of FinishWatch, FixFinish or TrackFinishReader, including the leaderboard, will need a look. They have to move to the course progress code.

BoatResult needs to tell the four outcomes apart. I'm adding a RaceStatus enum with Finished, Dnf, Ocs and Missed. For a missed mark, the result keeps the first mark not rounded and its lap. It also gets an Ocs flag, an optional start-crossing time for when a start line exists, and a vector of MarkRounding. Each rounding carries the mark name, lap, place in the course sequence, elapsed time from the gun, corrected time and rank. I keep Finished and Status side by side so existing readers of Finished keep working. RankResults also ranks each rounding among the boats that rounded that place of the course. It uses the same rule as the finish: ShownSeconds, with ties kept in race file order, so a stable sort. StatusText gives the texts "finished", "DNF", "OCS" and "missed W lap 2".

The start line is checked with the same code as the finish line. An error message must not say "the finish line" when the start line is the bad one. CheckFinishLine and the FinishLineGeometry constructor take a `what` argument, with default "the finish line". Old callers and old messages stay as they are, and the course code can pass "the start line". I could have added a separate StartLine type. But the geometry is the same, so only the name in the message needs to change.

RaceResults gets an overload that takes a Course. Two rules matter here. A course made of a finish line alone must give exactly the same results as the finish-line version, so nothing in existing races shifts. A course with no finish line throws. On the text side, kResultColumns grows from 8 to 9 with a trailing "status", and ResultTexts returns nine fields. Boats that never started show "OCS" in finish, elapsed and corrected; every other non-finisher shows "DNF". The CSV header comment and the command's usage text need the new column too.

Tests should pin down several things. A finish-only course should give results equal to the finish-line overload. A course without a finish line should throw. An error on the start line should name "the start line". The CSV header should end in ",status". StatusText should give each status its text, including the missed-mark form. ResultTexts should fill OCS in the time fields. Rounding ranks should handle ties and boats with fewer roundings. Beyond that, a leaderboard replay over a sample course should rank boats in the order of the results from the track files, not by their first crossing of the line.